Opening a folder by a relative path beneath an already-open folder always reopens that starting folder first, before taking any step. This costs an extra open on every call, including deep walks that call it often. It also fails outright when the starting folder can be passed through but not read, even though the folder actually wanted lies below it. The walk should start straight from the folder it is given. It should still return a folder with its own reading position when the path names the starting folder itself, so listing that result twice works.

Today `OpenFolderBeneath` rejects "." and ".." components, then opens `at` again through `openat(at, ".")` into `current`. Every step works from `current.get()`: the kernel-assisted `OpenStretch` path and the per-component `openat` with `O_NOFOLLOW`, plus the `fstatat` that turns ENOTDIR on a link into ELOOP. The reopen exists for one reason, which the comment states: a duplicate would share the reading position of `at`, so a second listing would find nothing. That only matters when the result is `at` itself. Whenever there is at least one component, the reopened descriptor is just a starting point that gets closed at the first `current.reset(fd)`. Reopening "." for reading needs read permission on the starting folder, which searching below it does not need. So the extra open can fail where the walk would succeed, probably with EACCES on a folder that allows search only, and it costs a system call each time.

My plan is to leave `current` empty at the start and route every use through a small `from()` lambda. It yields `current.get()` once a step has succeeded and `at` before that. The first stretch or component is then opened directly relative to `at`. Later steps behave as before, and each still opens a folder of its own. After the loop, if `current` is still empty (no components), I open `at` with "." and return its errno as a status on failure. That keeps the guarantee of an independent reading position exactly in the one case that needs it. I don't want to dup `at` in that case, for the reason the old comment gives, so I move that comment to the new place.

Edge cases: error paths inside the loop must not depend on `current` being valid. The ENOTDIR-to-ELOOP check now stats relative to `from()`, so a failure on the first component looks at `at`. The kernel-walk fallback (`kernelWalkMissing`) also retries from `from()`, which is still `at` if nothing has opened yet. `at` itself is never closed by us, because `current` never owns it.

A test should cover opening a folder below a starting folder that allows search but not read. A second test should check that an empty path still returns a descriptor that can be listed twice after `at` has been listed.